Copying a snippet from the details panel should leave the panel's title alone. For a snippet whose name has an apostrophe, such as "Bob's title", the title should still read exactly "Bob's title" after Copy, while the clipboard gets the snippet text with CRLF line endings. Names with quotes are common, and the panel should not show a different or escaped name once the user has copied.

The existing copy test in SnipDetailsTest hardly touches the title. It stores a snippet named "title", sets lblTitle to that literal string, leaves mSnippet::Snippet.Name unset, enables only the Copy button, and checks only the clipboard text. So anything the copy path does to the title or the current snippet's name goes unchecked. A name with an apostrophe is where problems would show, because stored names go through SQL sanitizing and have to be desanitized on the way out. I will make the test fill state the way the main window probably does for a selected row. It reads Name from tblSnippets by SnipID, runs it through modBazaDeDate::mDeSanitizeSql into mSnippet::Snippet.Name, sets lblTitle from that, and enables both the Copy and Edit buttons.

After the click I keep the CRLF clipboard check and also require lblTitle to read "Bob's title". That catches an escaped or doubled quote, and a title that goes stale or blank. If the test fails, the copy handler still needs a look: it should sanitize a name once when writing to the database, desanitize once when reading back, and display only the desanitized form. The snippet body also has an apostrophe, so the clipboard check covers quoting in the text as well.